When the transcription relay answers 503 because it has no room right now, the failure is lumped together with real refusals as an error status. A pending recording retried while the relay is busy should be kept marked as busy, so it reads as worth retrying.

Today the retry-all scenario in this test queues one success and one 503 reply from the relay. It then expects the second recording to stay pending with reason "errorStatus". That folds "the relay is busy" into the same bucket as a relay that refused the recording. The relay side is now being taught to treat 503 as busy, probably honouring a Retry-After wait, and to describe other statuses by the relay's words or the status itself. So this expectation has to follow: the kept item's reason becomes "busy".

The scripted reply here is still 503, so I only change the expected reason. I also reword the comment to say the relay is busy for one recording rather than that it "still fails". The exit code of 1, the printed note and the single remaining pending item with the second id stay as they are. Other tests that used 503 to mean a hard refusal switch to 500, since 503 now means busy.